Pressing F1 does nothing today. People who work from the keyboard or with a screen reader have no help inside the program. F1 in any window should open a user's guide that ships with the program. The guide should open at the part about that window, have a find box that wraps past the end, and close with Escape. A related gap: after someone edits a call and saves it, the list's spoken description should give the call's new title straight away, so the screen reader does not keep reading the old one.

The accessibility tests already go through a table of windows, kWindows, each built by a small factory. The list test reads back the list's accessibleDescription after each step. In the edit step, the modal hook only records the editor's m_ID, and the editor is dismissed without saving. So nothing checks what a screen reader hears after a real save. I want that step to change Text1 to "Fax gone", press PushButton2 to save, and then read the description at once. After the save I expect "2 calls, selected: call 2, Fax gone", and the later find step should carry the new title too. The description is probably rebuilt only when the selection or the filter changes. The save path then needs to trigger that rebuild, and I still need to check where the model reports the changed row.

For F1 I want a single watcher installed once for the whole application, rather than a shortcut added to each of the dozen windows. Per-window shortcuts would have to be repeated in every dialog. They would also miss widgets that take the key first, and modal editors would need their own. An application-level filter catches F1 wherever the focus sits. It also needs a rule that maps the active window to a section title. The help window is parented to the window it was opened from. That keeps its lifetime tied to that window and lets the test find it with findChild.

The guide itself is text inside a QTextBrowser, with the sections as headings. "Opened at its part" means the text cursor sits in the heading block, so the test can compare the block's text exactly. The headings in the guide therefore have to match the mapping word for word: "The keyboard", "The call editor", "Reports", "Nothing a slip can lose", "Summary", "Importing calls" and "Using Quorvane". Several windows share a section; four of them go to the call editor, for example. The section list is kept beside kWindows, and a static_assert ties the two lengths together so a new window cannot be added without a section.

The help window is also one of the windows under test. It needs its own entry, the "user's guide", so that the other accessibility checks cover it. Pressing F1 inside the guide should not stack a second copy. The test accepts the shown window itself as the help window, and then it expects the cursor at "Using Quorvane". In that case the test stops before Escape, because the test owns that window and Escape must not delete it out from under the test.

Find works like this: Return in the find box selects the next match. When no match is left after the cursor, the search must go round to the start instead of failing silently. Searching for "Ctrl+Shift+D" twice in a row exercises that wrap, and both times the selection must equal the search text. Escape, pressed in the find box, must close the guide and free it. The test holds a QPointer and waits for it to go null, so the window has to delete itself on close.

Setup details matter for a reliable test. The window must be shown, made the active window, and waited on. F1 goes to the focus widget, or to the window itself when nothing has focus, because some windows give no control the focus at first. One call is added so that windows that need a row have one. The new headers this file needs are the help window's own header plus QPointer, QTextBlock and QTextBrowser.